The test hub has nowhere to look at kept runs side by side or to read a run's confusion tables and accuracy. Users want two more hub items that open these views, reachable from the list like the other pages. Without them, comparing runs means opening each one separately.

The page-name header has one constant per page plus the All array, and the registry, the hub's testChosen switch and the tour all work from those names. So two new pages need two new names, and the names have to go into All. Anything that goes through All, probably checks that every name is defined or walks every page, would otherwise miss them. I keep the string values equal to the identifiers, as every other entry does, because the hub test looks pages up by "CompareRuns" and "ConfusionTables". I also re-align the array's columns for the longer list.

Other files change with this. The pages are defined as companions in the registry. TestPerceptron opens them for list positions 6 and 7, after the first six items. The reading units gain an entry for the compare page. The hub test should check that the list ends with the two new items and that double-clicking each opens its page as the active one while the hub stays open.